When Ctrl+Alt and an arrow key are pressed together in the main window, the focus jumps to the next control of the group, as plain arrow navigation would. Alt+arrow chords belong to the window's key preview, so no Alt+arrow combination should move the focus by itself.

ProcessMessage runs the caller's pre-translate filter first, then PreviewKey. A message neither of them takes goes to IsDialogMessageW on the main window, then to TranslateMessage and DispatchMessageW. With Alt alone the arrow probably arrives as a system key-down. With Ctrl held as well, the system sends it as an ordinary WM_KEYDOWN. If the preview does not consume that chord, IsDialogMessageW treats it as an arrow press and moves the focus to the next control of the group.

My fix is to keep such chords away from IsDialogMessageW and let them be translated and dispatched normally. I match WM_KEYDOWN or WM_SYSKEYDOWN carrying VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN while GetKeyState(VK_MENU) reports Alt down. GetKeyState reflects the keyboard state tied to the message, which is what I want here. Plain arrows without Alt still go through dialog navigation. I leave PreviewKey unchanged, so Alt+arrows it handles keep working. A test should type Ctrl+Alt+arrow through real input and check that the focus stays where it was.